Several live-data benchmarks each repeat the same way of printing a run's figures. Each one prints the completed line, turns figures into nan when the run did not complete, prints the core shares and flushes stdout. The repeats can drift apart, so that one benchmark forgets the nan rule or the flush. The output format should live in one shared place and stay exactly as it is today.

Right now each benchmark's Print calls bench::PrintFigure for "completed" and then builds a local lambda that prints NAN in place of the value when figures.completed is false. It then calls bench::PrintCoreShares, which takes its own completed flag, and ends with std::fflush(stdout). At least two files carry this same code. I want one helper in the shared bench header that keeps the set name and the completed flag. Its constructor prints the "completed" line, its call operator prints a figure or nan, and a Shares method prints program_core_percent and line_core_percent through that same path. The destructor flushes stdout, so no caller can forget the flush. Since a copy would flush twice, I delete copying.

PrintCoreShares is then no longer needed, so I remove it. Any other callers still need checking. The output lines, their order and the nan behaviour must stay the same. That is what a test should pin down: the line order, and nan for every figure except completed when a run fails.